A published release can only be vouched for by the SHA-1 of each file in its manifest. Anyone who can change the manifest can also change those digests, so an updater has no way to tell that a release really comes from us. I want the publisher to be able to sign a release with our P-256 key (`--signing-key`), or publish it explicitly with `--unsigned`. A signed manifest should carry the product, version, prefix, notes, and each file's size and SHA-256. Updaters built with our public key can then install only what we published.

Today `publishInto` walks the files and copies each one in pieces, both plainly and into a gzip copy. It feeds every piece of a file to a SHA-1 hash made for that file. For each file it writes an empty `file` element with `name`, `path` and `hashCode` attributes, then closes the `files` element and the document. Nothing in the manifest ties it to the publisher. The only digest is SHA-1, and the size it counts is not recorded anywhere.

I will run a SHA-256 hash next to the SHA-1 over the same pieces, so both digests cover exactly the bytes that were copied. While writing the manifest I will collect a `ReleaseContent`: the release's product, version, prefix and notes, plus one `ReleaseFile` per file with its path, name, size, SHA-256 and SHA-1. The `file` elements keep their attributes and are now written from that record, so older updaters reading `hashCode` see the same manifest as before.

When a `Signer` is set, I sign `content.toText()` and write two new elements after `files`, inside the root. One is `signed`, holding that text in base64. The other is `signature`, with a `key` attribute from `signer->keyId()` and the base64 signature. I embed the exact signed bytes instead of signing the XML, because XML serialisation is not canonical. This way the updater checks the same bytes and then takes its values from them rather than from the surrounding elements.

An empty signature makes `publishInto` fail. The manifest is only committed at the end, so a failed signature should leave no half-signed release, in keeping with the rule that a release appears whole or not at all. With no signer the output is unchanged.

Elsewhere, `Release` needs `product` and the `signer` pointer. The publish tool needs options that demand exactly one of `--signing-key` or `--unsigned`, and the manifest reader needs to pick up the two new elements. The updater's copy path should also check size and SHA-256 where they are given. That path probably needs a look for releases that have no SHA-256.

Tests should pin down these points:
- A signed release has exactly one `signed` and one `signature` element.
- The decoded text lists every file with a size and SHA-256 that match the published copy.
- The signature verifies against the public half of the key.
- An unsigned release has neither element.
- A signer that returns nothing leaves no release directory.